Heap sizing across the CLI commands is scattered: each entry point has its own hard-coded reservation or per-byte factor, so memory behaviour can't be tuned in one place. Benchmarks that run a command many times in one process also need different settings from a one-shot run. Memory between stages should be handled the same way everywhere.

Today `run_recover_rust` reserves a fixed 64 MiB heap before `recovery::recover_project`. The comment justifies it: each file's syntax tree is built and freed in turn, and keeping the freed pages avoids faulting them in again for every file. The input readers and the source loader carry their own constants, `kHeapPerInputByte`, `kHeapPerJsonByte` and `kRelationshipArenaPerInputByte`, each set to 8. Every one of these is a separate guess, and none can be changed from the benchmarks.

I'm gathering them into a single memory policy that the handlers read through `memory_policy()`. Recovery takes `recovery_heap_bytes` from it instead of the literal. Once recovery succeeds, I hand pages back with `return_pages_between_stages()`, because the per-file trees are gone before the model is written. On the error path it returns early, as it did before. The benchmark mains install `MemoryPolicy::one_shot_command()` with `leave_trees_to_exit` turned off, since they run commands repeatedly. A test should check that the one-shot policy keeps the earlier numbers, with recovery still reserving 64 MiB, and that recovery output does not change.